The Drive interface behind backup falls short in three ways. Looking up a device's backups can return folders that another device has since taken over, or folders whose replacement mark is stale, so a restore may read the wrong backup. A backup run that overlaps with turning backup off cannot tell whether the turn-off actually happened or failed and left backup on. And the manifest a run uploads is the safe's own file, which can name archives that never reached Drive. Lookups should return only folders that really hold the device's backup. A run should learn the real outcome of a turn-off. The uploaded manifest should name only what is in Drive.

Today the interface documents foldersWithBackupsOf as returning folders named by the device's id, folders a replacement marked, and folders kept aside from the device's name. The Drive service matches that with its own lambda, which compares names, the `replaced_device` mark and `kept_from`. Other places, such as the run's own folder and what gets kept aside, decide ownership in their own way. So a folder another device has already taken over, or one whose mark is stale, still counts. I want one ownership rule in BackupOwner.h that every caller follows. Some folders probably cannot be judged without the account's device list, so the lookup may now have to ask the account service, and it fails when that list cannot be read. The comment has to say which folders are excluded.

For turning backup off, turnOffCount only tells a run that a turn-off began, not whether it took effect. A failed deletion leaves backup on. I am adding turnOffSettled, which waits until no turn-off is under way and then reports whether backup is off. Its default returns false, so fakes that do not override it behave as if backup stayed on. The turnOffCount comment changes to "being turned off" to match.

For the manifest, I am keeping uploadManifest for the safe's file and adding uploadManifestFrom, which takes a path to a sealed copy and uploads it as "manifest.archive". I am not rewriting the safe's manifest in place. The new method is pure virtual, so every implementer, including test doubles, needs it. Tests should pin down four things: a taken-over or stale-marked folder is excluded; a folder kept aside for the device is included; a run that meets a failed turn-off carries on; and the sealed manifest names only archives present in Drive.